In the code-page edit, long double-byte text is painfully slow. Pasting about 100 KB of Chinese, or selecting all of it with Shift+Home and pressing Backspace, takes far too long. Moving the cursor through such text is also sluggish. Each of these should feel instant, taking well under half a second of CPU.

Scrolling must stay correct while it gets faster. After any cursor move, the first drawn character must be a whole character, never a trail byte. It must also be the earliest one from which the text through the cursor fits in the edit. After a paste, the edit shows the end of the text.

The slowness comes from how `TKelSkinPngEdit` finds character boundaries. `CharStartBefore` walks from the start of the text, one `CharLength` step at a time, until it reaches the position. `SplitsCharacter` goes through `CharStartBefore`, so every question about whether a byte position splits a character costs time proportional to the position. Scrolling steps the first drawn character one character at a time and checks boundaries as it goes. A backspace asks too. Over 100 KB this becomes quadratic. Separately, each character is converted through iconv on its own, and a long paste repeats that work for every character.

The obvious alternative is to look backwards from the position at the neighbouring byte or two, as the UTF-16 path already does with surrogates. That does not work for double-byte code pages. Trail byte values overlap lead byte values, so a byte's role depends on everything before it. A forward scan is unavoidable, but it only needs to run once per text. I plan to cache one flag per byte saying whether a character starts there, built lazily with the lead and trail tables filled once for all 256 values. `StartsCharacter` then reads the cache. `CharStartBefore` becomes a lookup of `Pos - 1`, and `SplitsCharacter` is simply its negation. Without a code page I keep the local surrogate check.

The cache is only as good as its invalidation. Every place that mutates `FText` has to call `TextChanged`: `SetText` after the max-length trim, both branches of `SetSelText`, the max-length resize there, and the Backspace erase in `KeyDown`. I still need to check whether other paths write `FText` directly. Positions at or below zero, and at or past the end, count as starts. A lone lead byte at the end starts a character of its own. On the codec side, I'll memoise DecodeOne and EncodeOne per code page, so iconv is asked once per distinct character rather than once per occurrence.

The test should use a random mix of single-byte and double-byte pieces in Tahoma. After random near and far cursor moves, it checks that `FirstDisplayChar` (1-based) sits on a character start and that the run from it through the cursor is narrower than the room. The room is the width less 8. Then it pastes about 50K UTF-16 units of Chinese, which is roughly 100 KB in the code page. It checks that the text round-trips and that the cursor lands at twice the unit count, because every pasted character is two bytes. It also checks that starting one character earlier no longer fits, so the first drawn character is minimal.

Finally, the test times the paste and then Shift+Home plus Backspace with `ThreadCpuMs`. It expects each under 500 ms and the text empty at the end. A similar test for the UTF-16 layout, with surrogate pairs, covers the other path.